When a client edits a NAS entry and saving the NAS list then fails, the running server list already holds the new address while the saved file still has the old one. The client only hears that the edit failed, but it has in fact taken effect until the next restart. An edit should stand in both places or in neither: the list file should be written with the edited entry first, and the running list should change only once that save succeeds. This should also hold when the edit ends in a refused login or a disabled service. Pins from a node that never joins should not be kept.

Today OnModifyServer calls nodes.ModifyServer. That call swaps the old node for one at the new address inside the running array and moves the certificate pins. Only afterwards does it call dlg.SaveNasList. If that save fails, the result becomes IPCRESULT_OPERATION_FAILED, yet the array has already changed. The comment even admits the mismatch: the new address holds for this run while the file keeps the old one. The cause is ordering. Building the node and the swap happen in one step, so the save cannot run against the list as it is about to be.

I split the edit into steps. First, MakeEditedNode builds and connects the node for the new address without touching the list, and its pins stay staged. Next, the dialog saves the list with that node in the old one's place, and only if the save stands does it put the node into the array, through ReplaceInNasList. That call reports a placement code: OK, or REJECTED or EXISTS from the replace checks. I could keep ModifyServer and undo the swap when the save fails, but a rollback would have to restart the old worker and put the pins back. Building first and committing last avoids all that. DISABLED and AUTH_FAILED still replace the old node, so they take the same path and get saved too.

For the result, a failed save wins and gives OPERATION_FAILED. Otherwise a non-OK placement code overrides the creation code. The reply's name comes from the fresh node only when placement succeeded. When MakeEditedNode returns null, nothing is saved, and I need to check that `saved` starts true so the creation code gets through. In ServerList, the gather write now hands the list itself to dlg.ReplyInPieces. That way the dialog owns the memory the pieces point into, which is probably needed as the send path changes in this same rework.

Tests should cover these cases. A failing save leaves the running list and pins unchanged and replies OPERATION_FAILED. An old node removed between build and placement gives SERVER_NOT_EXIST, and another NAS taking the address gives SERVER_EXIST. An AUTH_FAILED edit is saved and placed. A node that never joins leaves no pin behind.